The end-to-end test harness cannot yet set up several situations that the new tests need. There is no way to start a session bus that accepts only small incoming messages. A system-like bus cannot be started where the helper may own its name but nothing else lets peers call it, as happens after the helper's policy file is removed with its package. A test also has no way to find the unique bus name that a given process holds. Without these, the tests for forged NameOwnerChanged signals, bus-denied calls and oversized replies cannot be written.

Today `PrivateBus` offers `session()`, which starts a daemon with `--session`, and `systemLike()`, which reads the system bus template and fills in an includes string. When `HelperPolicy::included` is given, that string includes the real helper policy. Otherwise it stays empty. So a test gets either a fully permitted helper or a bus with no rule for the helper at all. Nothing lets the helper own `dev.wexla.helper` while calls to it stay denied. I want a third policy value, `ownerOnly`, that puts in a single default-context `<allow own="dev.wexla.helper"/>`. The name then gets an owner, but the template's default rules still refuse the calls. That matches a removed package better than dropping the helper entirely, and the new test checks that the application reports such a denial as an unreachable helper. The fixture also needs a `policy_` member that a subclass can set before `SetUp`.

For a size-limited session bus, passing `--session` plus extra flags won't work, because dbus-daemon takes limits only from a config file. So `slowSession` writes its own small busconfig into the given directory. It sets the session type, a unix socket path inside that directory, EXTERNAL auth, an open default policy that allows sending, eavesdropping and owning, and `max_incoming_bytes` set to the caller's value. It then starts the daemon with `--config-file`. The eavesdrop allowances probably matter because `BusRecorder` watches the traffic.

The forged-signal test needs to aim at the application's unique name and to name the helper's unique name as the owner that left. `nameOwnedBy` lists the names on the bus, keeps only those beginning with ':', and asks each one for its PID creds, returning the first whose PID matches. It returns an empty string if the listing fails or nothing matches, and the test asserts on that. I have to free every name string and the array itself, and unref the creds even when the lookup fails. That is why the loop keeps going after a match instead of breaking out, and why `<cstdlib>` is needed for `std::free`.

The tests should pin down several things. A forged NameOwnerChanged signal leaves the status on-line and produces no new logind line. A bus-denied call turns into the unreachable status within a few seconds.